The search group's button carries a "搜索" caption that the form itself does not give it, so the search panel no longer matches the form it reproduces. The button should be captionless, exactly as the form defines it. The memo result list, which is one line high, also shows a scroll bar that hides its only line; that line should show whole.

Right now kForm gives 按钮_搜索 in 分组框1 (at 322, 1, 40×20) the caption "搜索". A comment justifies this by saying an empty button on the group's edge only puzzles. That departs from the form, and the layout table in the other file pins that departure down by listing "搜索" for the button. I would rather stay faithful to the form than improve on it by guesswork, so I drop the caption and the comment. The layout expectation for 按钮_搜索 then has to become an empty string as well, or the layout check fails.

Nearby in the same search box, the memo list 列表框_备忘搜索结果 is only one line high. In ConnectKeywordSearch I turn off both scroll bars for that list, index 2 in the loop, because a bar would cover the line. The keyword-search test should check that the list's viewport is at least as tall as its first item's rect.